Today the only way to know whether this desktop offers a default-applications settings page is to try opening it and see whether that fails. Callers need to know ahead of time whether such a page exists, without launching anything. That way the UI can show or hide the way into it honestly, and users never get a control that does nothing.

Right now openDefaultAppsSettings walks a list of candidates, most common desktop first, starting with gnome-control-center default-apps and systemsettings kcm_componentchooser. For each it calls QStandardPaths::findExecutable and hands each one found to QProcess::startDetached until one starts, returning false only at the end. Lookup and launch are fused, so nothing can ask "is there one?" without actually opening a window. I'm splitting the search into a helper in an anonymous namespace that returns the found tool plus its arguments, or an empty list. Then a new hasDefaultAppsSettings checks for non-empty, and openDefaultAppsSettings launches what the helper found.

This changes one edge case. Before, if the first tool found failed to start, the loop moved on to the next candidate. Now the first executable found is the one used, and a failed start just returns false. I accept that so the check and the launch agree on the same tool. The header declaration and its comment need updating. Callers that build the settings button probably need a look so they consult the new check. A test should pin down that the check is false with no candidate on PATH and true with one, and that it starts nothing.